The three polygon-offset entry points, grow, shrink and shrink-without-fold-removal, each repeat the same few lines: they set up an empty result container, call the offset engine with the distance cast to double, and pass the status and container to a small helper that hands back the polygon or frees the container. The copies differ only in which engine entry they call. That makes every caller a place where the cast, the flag or the cleanup can drift. I want each entry point cut down to its argument check and a single call, with behaviour unchanged.

Today mat__poly_grow, mat__poly_shrink and mat__poly_shrink_nofold each declare a local mat_cont_struc pointer set to NULL and call the engine with (double)dist and a literal 1. Grow and shrink call mat__vec_offset_poly_retry and shrink_nofold calls mat__vec_offset_poly_nofold. Each then raises the status from one_result, which frees the container on failure and otherwise passes on the polygon. The helper covers only the second half of the work, so the engine call and its argument handling appear three times. The only real difference between the callers is which engine entry they use.

I plan to move the engine call into the helper and rename it offset_one. It takes the polygon, the integer distance and an int nofold flag, and picks between the nofold and retry engine calls. The status check, the free on error and the hand-off that one_result already does stay as they are. Each public function keeps its own GEN_ASSERT, because the sign check on dist differs: grow needs dist > 0 and both shrinks need dist < 0. I considered passing a function pointer instead of a flag. But there are only two engine entries, and a flag keeps the helper's signature plain and the call sites easy to read. Keeping three separate calls would leave the duplication I want to remove.

Things to watch: the container must still start as NULL before the engine call, so the free on the error path only runs on something the engine set. The literal 1 and the cast to double must match what each caller passes now. Grow and shrink must still reach the retrying entry, and only shrink_nofold may reach the nofold one. Callers that hold only a flag are easy to wire wrongly, so I will check each of the three call sites against the flag value.

Tests should pin down that grow and shrink results do not change on the existing fixtures. shrink_nofold should still differ from shrink where a fold would be removed, which shows the flag reaches the right engine. An argument with the wrong sign should still be rejected by the assertion before the engine is called. Shared log-capture helpers are moving elsewhere in the tests, so any test that checks log output should probably use that shared capture.